The Lua interpreter's default allocator sends every block to malloc and realloc, including very large ones such as the array part of a big table or the string table's chains. Filling such a block takes a page fault for every small page, and growing it copies all of its bytes. Blocks of at least a large page should be backed by large pages, so that they fault in per large page and can grow without a byte copy. Contents must survive every resize, including when a block grows past the large size or shrinks back below it.

Today luaM_defaultalloc frees the block when newsize is zero. Otherwise it mallocs a new block or reallocs an existing one, and it ignores oldsize. For multi-megabyte blocks this means a fault per small page on first touch, and every regrow of a big table array copies it. The project already has large-page helpers in system/os/LargePages.h: MapLargePages, UnmapLargePages and ResizeLargePages, plus kLargePageBytes. Those are what I want here.

The allocator never learns where a block came from, but Lua passes the old size on every call. So I classify by size: a block of at least kLargePageBytes is a mapping, rounded up to a whole number of large pages, and anything smaller stays with malloc. Classifying by size rather than by a header or a lookup table keeps the bookkeeping at zero, but it only works if oldsize is always exact. When block is null I force oldsize to 0, because Lua passes a type tag in osize for new objects. There are four cases: both sizes small goes to realloc as before, both large goes to ResizeLargePages with both sizes rounded up, and a block crossing the boundary in either direction gets a fresh block of the new kind, copies min(oldsize, newsize) bytes and releases the old block the right way. Freeing must also look at the old kind, so that a mapping is never handed to free. On failure I return null and leave the old block alone.

The test should walk one block through small, then large, then a larger and a smaller large size, then back to small. Each resize should check that a sparse stamp, one byte per page or so, survives up to the smaller of the two sizes, and that the last byte can be written. At the end, freeing the block should return null.